When the route configuration window is narrowed, the "Inputs and outputs" section stops naming its ports properly. Port names get squeezed out of sight, and lines of the path diagram run across the port pickers. At every window width, from wide down to the narrowest the window allows, each port's name should be shown whole, or cut with an ellipsis but never dropped. No picker should reach past the window's right edge, and no diagram line should cross a picker. A musician has to be able to read which ports a route uses without widening the window.

Today DrawNormalDiagram lays the ports out in a two-column table. Inputs go in a stretch column and outputs in a fixed column. That fixed width is the larger of the minimum output width and half of what is left after reserving diagramRoom, which is five font sizes, for the path diagram. When the window gets narrow, the fixed output column keeps its minimum. The stretch column then shrinks until the input pickers have almost no room for text. The diagram's anchors sit just right of the input rows, so the curves run into space the output pickers also claim.

The cause is that the layout never asks whether the two columns fit beside each other at readable widths. My plan is to compute the narrowest readable input column. That is the two buttons, their spacing, the narrowest picker (combo button plus 90/16 of the font), the diagram room and the cell padding. I compare it plus outputWidth against the available width. If they fit, the layout stays side by side and the output column is clamped so the input column never drops below its narrowest readable width. If they don't fit, the outputs stack below the inputs. The diagram then runs in a strip at a fixed nodeX on the left, and the rows are told they have no diagram room to reserve. I split the row drawing into inputRows and outputRows lambdas so both layouts can share them. In the stacked layout, each anchor's y comes from the cursor top plus half a frame height rather than the item's rectangle.

I could simply let the table shrink further, or truncate names harder. That would not fix the crossing lines, and the names would still be unreadable. A stacked fallback keeps names whole in the narrow case, which is the point of the request.

Edge cases: at the threshold the choice must be stable from frame to frame, or the layout will flicker. The clamp upper bound also needs a max with outputWidth so the range never inverts. Other callers of DrawRoutePortRow that pass a nonzero diagram room probably behave as before, but I should check them.

The test goes in the route screenshot file. It opens a real 1400x1000 window and loads en-US. It uses four named ports, two inputs and two outputs, one of them the long "Virtual Raw MIDI 1-0". It draws the configuration window at widths 1000, 560 and 480, pinning the window at the origin. The UI probe collects items. It finds each picker's header label by taking the "##filtered_popup_header" item that comes before each "##route_port_look". For each picker it checks two things:
- the label is either the name whole, or a prefix of the name followed by kEllipsis from ui/labels.h;
- the picker's right edge stays within the window width.

At 560 and below, it also requires the first input and first output to be named whole, since that is what the stacked layout promises. It then counts "##route_path_curve_in" and "##route_path_curve_out" items and expects four. It normalises each curve's bounds and asserts they do not overlap any picker, using a small Overlap helper with half-pixel slack. The test restores the routes, port list, editor state and translations afterwards so other tests are not affected. It needs the algorithm and vector headers.

That probe reporting for the curves and headers has to exist in the drawing code. I still need to confirm those ids are reported with the endpoints as min and max. That is why the test normalises them with min and max.